The About dialog's web and mail buttons stay silent when the link cannot be opened. If the desktop opener cannot start, nothing is shown. If it starts but then fails, as xdg-open does on a machine with no desktop, the failure is also lost. The user should see a message with the reason in both cases. The transfer help page has a second problem: it says every send adds "%" and a tape feed (NUL) at its start and end. With the default port settings, neither is added. The page should name the settings that add such framing and say that the default profile adds none.

Today, clicking Command1 or Command2 in frmAbout hands the URL or address to the launcher. If startDetached returns an error, the user probably sees nothing. An opener that starts and later exits with an error, such as xdg-open printing "no method available" and exiting 3, goes unnoticed entirely. The launcher work in another part of the project adds a failure report for that late case and puts the reason in the start error ("プログラムが見つかりません"). The about box has to show both. A start error should appear verbatim, so the test sets launcher.failWith, clicks both buttons, and expects exactly two messages whose text equals it.

The late failure can come long after the dialog closes. So the report should probably reach the main window rather than the dialog, and the window shows it with a Critical icon. The test calls reportLateFailure on the fake launcher after start() and checks for one Critical message containing the opener's stderr text. I prefer this to keeping the dialog alive and waiting on the process. That would block the UI or tie the report to a window the user may already have dismissed.

The help mistake is a plain text fix in transfer.html, but I want a test that ties the page to the code. A default-constructed PortProfile has ignorePercent, feedEnabled and useDc2Dc4 all zero. After checking that the old sentence is gone, the test asserts those values, so a future change of defaults breaks it loudly. It then checks that each setting that adds framing is named exactly as the settings dialog labels it, including the half-width katakana and the quoted "%". It also checks for the word 既定 and for a sentence saying that neither "%" nor tape feed is added.